The factory that `ChooseAdapter` takes for the USB form is typed as a `UsbLineFactory` and produces a `ProgrammerLine`, yet its parameter is named `makeUsbAdapter`. The same mismatch shows in the test helper for an absent USB line. The naming should say "line" throughout, so readers aren't misled about what the factory returns.

Right now `ChooseAdapter` reads the prefix through `FormOf`. The serial form builds a `TtyAdapter`, the virtual forms build a `VirtualAdapter`, and the remaining cases fall through to calling `makeUsbAdapter` when it is set. If the factory is missing or returns null, the function fails with `AdapterProblem::NoUsbDriver`. The parameter type is `UsbLineFactory`, and the result is held as a `std::unique_ptr<ProgrammerLine>`, so the word "Adapter" in the name is simply stale. I'm renaming only the parameter to `makeUsbLine`. Behaviour doesn't change: the null check on the factory and the null check on its result stay as they are.

The declaration in the header and its comment ("usb -> makeUsbLine()") need to match. The test helper moves to `absent_usb_line.h` and becomes `AbsentUsbLine`/`AbsentUsbLineMessage`, and its callers in the programming-window test must follow. The local variable `adapter` here still reads fine, so I leave it. No new test is needed; the existing ones just have to compile and pass unchanged.